The Thunderbird profile lookup keeps its own small reader for Mozilla's INI files, and its own copy of the rule for finding the user's config folder ($XDG_CONFIG_HOME, or ~/.config when that is unset). Support for Evolution and KMail accounts is coming, and their configuration is also INI-style files under the config folder. Without sharing, each mail program would carry its own slightly different parser and its own idea of where the config folder is. The wanted outcome is one shared INI reading and config-folder rule, used by the Thunderbird lookup with unchanged behaviour.

Right now the Thunderbird code has a private readIni that loads the whole file, splits it on newlines, and trims each line. A line in brackets starts a new section. A line with an '=' after its first character adds a key to the current section. The key is trimmed, and the value is the untrimmed text after the first '='. Lines before any section are ignored, and the sections come back as an ordered list of name and hash pairs. profileRoots works out the config home inline from XDG_CONFIG_HOME, falling back to home plus "/.config".

Evolution keeps its sources under the config home in evolution/sources, and KMail keeps emailidentities and mailtransports there too. Both will need the same two pieces. I'm moving them into a shared inifile unit: a read function that returns the same list-of-sections shape, a Group type that replaces the local IniSection hash, and a configHome(home) helper. I'm keeping the alias IniSection = IniFile::Group so the rest of this file reads the same. I'm also keeping the pair shape, because defaultProfiles destructures sections as [name, values] and the lambda takes the values hash. I could use QSettings instead, but it treats some characters specially and rewrites key names, and these files should be read plainly, the way they are read today.

The shared reader has to keep the current rules exactly, so Thunderbird profile discovery doesn't change. Values with '=' inside stay whole, the key is trimmed, lines with no section are dropped, and a missing file gives an empty list so the existing "continue" on empty profiles.ini still works. The path order in profileRoots stays the same.

Tests can get the config folder through the same helper, so expected messages that mention "@config" resolve the same way the program does. The Thunderbird tests should keep passing as they are. New fixtures for Evolution sources and KMail identities and transports will exercise the shared reader on files that contain blank lines and keys with spaces, such as "Email Address".